RSA private-key signing should make its masking values once for each prepared key and then only refresh them for later signatures, instead of drawing new random material every time. After the first signature with a key, a PKCS#1 v1.5 signature should draw nothing from the generator, and a PSS signature should draw only its salt. Loading a different key into the same object must make new masking values. Signatures must stay correct and verify with openssl. This matters because random draws cost time on every signature, and a test must prove the behaviour.

The signing path on `RSAPrivateKey` takes a generator on each call (`signDigest`, `signDigestPss`, `signRaw`). I need to check how much it draws today. Probably it makes the masking values from fresh random octets on every signature. The existing test in this group already covers that decoding and clearing drop the prepared key state. So the natural place to keep the masking values is with that prepared state: they are made on first use, refreshed without randomness afterwards, and thrown away whenever a new key is decoded into the object.

Checking this only through signature bytes is not enough. Masked PKCS#1 v1.5 output is deterministic whether or not masking values are reused, so the bytes cannot tell the two apart. What does tell them apart is how many octets the signer pulls from the generator. I want a small counting generator that forwards `fillOctets` to the seeded `rbg()` and keeps a running total. It has no-op seeding methods and a `take()` that returns the total and resets it. This keeps signatures reproducible while making the draws visible, and it needs no hook in the library itself.

The test should reuse one key object across two keys, "rsa2048" then "rsa1024". That pins down that a fresh decode makes the masking values again rather than carrying over the old key's. For each key:
- The first v1.5 signature must draw more than zero octets and verify with openssl.
- Three further signatures must draw zero and be byte-equal to the first, which shows the refreshed values still unmask correctly.
- A `signRaw` call comes next and its draws are discarded, so it only separates the v1.5 and PSS phases.
- For PSS with a 20-octet salt, the first signature draws more than 20 and later ones exactly 20. Every PSS signature must verify with openssl using the PSS padding mode and salt length 20.

The first PSS signature drawing more than its salt implies the PSS path makes its own masking values on first use with those parameters. I should confirm in the implementation why that differs from the v1.5 path rather than assume it. One edge case is that the refresh must never fall back to drawing, for example on a degenerate value, or the zero-draw expectation becomes flaky. I'll check that the refresh step is purely arithmetic.